The network page still runs its own key loop, built on the per-form focus flag and the move and turn helpers that the shared form code is dropping now that the top menu owns the keyboard. It has to go through the shared turn runner like the other pages, with Left and Right in a MAC cell counting as an edit. Two more faults need fixing. Walking the cursor through unchanged MAC cells, on a board with no MAC record, should not be reported as a failed save. And with no board record loaded, the page should not claim a pending change.

Today net_page_handle_key checks whether the panel is hidden and calls page_form_turn. On a plain key it classifies the key with page_form_key. A move key calls leave_field_step and then page_form_move. Cursor and edit keys go to page_form_type, Enter goes to on_enter, and the function ends with page_form_turn_end. The shared form code is losing page_form_turn, page_form_move and the page_focus flag, since keyboard ownership now sits with the top menu and is checked through page_form_has_keyboard. This loop therefore cannot stay. The other pages describe their behaviour in a PageMeanings table and hand each key to page_form_run_turn, and this page should do the same.

The table for this page needs no tick, no own turn and no took_keyboard hook. Enter maps to on_enter and edits map to page_form_type. leave_edit calls leave_field_step, and cursor_edits is true, because Left and Right inside a MAC cell should count as touching the address, so leaving the cells stores what they spell. Nothing uses leave_field_step's return value any more, so it becomes void: it returns early when nothing is edited or when net_page_save_mac refuses. A refused MAC still stays pending for the next Up, Down or F10. I leave the hidden-panel check, the moving between fields and the turn end to the runner. What the runner does in those cases still needs a look, so that the page does not lose the hidden check.

Treating cursor keys as edits has a side effect. Walking through the cells without changing anything now marks the form edited. On a board without a MAC record, applying the pending edit would then try to store an address and report a failure the user never asked for. So I move the comparison from net_page_has_pending into a helper, mac_unchanged. It reads the six cells with read_mac and compares them with board_info.mac. Cells that do not parse as an address count as changed. net_page_apply_pending checks it first. When the cells spell the stored address, it clears the edit mark and the edited flag and stores nothing. Otherwise it goes through leave_field_step. It also returns early when there is no form or no edit.

net_page_apply_pending now returns bool. That is probably what its caller expects after the shared rework, and it should be checked there. On this page it always returns true, because a refused save keeps the edit pending rather than failing the apply. net_page_has_pending keeps its meaning, except that it also requires fru_loaded(). Without a loaded board record there is nothing to compare against, so the page should not report a change. I still need to confirm what fru_loaded covers.

The Up and Down path still saves through leave_field_step without checking mac_unchanged. A cursor walk followed by Up therefore still tries a save. I need to decide whether that is acceptable, or whether the same check belongs in leave_edit as well.

Tests should cover several cases. Left and Right in a MAC cell followed by F10, with the stored address unchanged, should store nothing, report nothing and leave has_pending false. A real change should be stored when the field is left. A refused MAC should stay pending and be tried again on the next move. has_pending should be false when no board record is loaded. Pressing Enter on the mode field should still call net_page_set_manual through on_enter.